When a download ends early, the result pages never say so. This happens when the engine cannot be reached, answers with an HTTP error, or the user presses Stop or closes the window. The pages read as if the search had finished. The no-connection page should name the failure. A result page should say the search ended early and why, for as long as the user stays on that step.

Right now the session only keeps transient flags like WindowClosed. Nothing records how the last download finished, so page generation can't distinguish a full run from a cut-off one. I'll add a small record to TKestruneSession holding the TDownloadFailure, the HTTP status when the failure is HttpError, and whether Stop was pressed. Early() is true for either a failure or a stop. NoteSearchEnd fills the record from the engine once it falls idle, and the actual reading lives in a separate source file. I'm keeping it as session state rather than computing it at render time, because the engine's state moves on and the pages of that step must still say it.

The record gets cleared in three places: when a download starts, with the project, and when the keys of the step change. The key change maps to the top of SaveKeysUndoState. SearchEndText is static and pure, which keeps the wording testable: it gives the failure or the stop, adds smSearchEndedEarly only when documents are shown, and returns empty after a complete run. SearchNoticeForPage chooses by mode: the failure on page mode 2, the early end on mode 5, nothing otherwise. Tests should pin down each failure's text, the stop case, the empty text after a full run, and the clearing on a key change.